The benchmark's "after a restart" figure for the 20-symbol view is a median over several views in one run, so it probably mixes in warm in-memory views. It should report only the first view after a restart, which is what a user actually waits through.

Right now symbolsRestart comes from runView with a final argument of 3, while symbolsCold uses 1. The summary prints median(symbolsRestart.drawn) labelled "(median of 3)". My reading is that the final argument is the number of repeated views. If so, only the first of those three views stands for a fresh start with the disk cache left by symbolsCold. The second and third probably get help from state the first one built, and taking the median then hides the real restart cost. I'd rather report exactly that one view than add more repetitions or find a way to reset memory between them.

So the restart run goes down to a single view, and the output line prints symbolsRestart.drawn[0]. I'll reword the label to "first after a restart:" and keep the value column lined up with the line above. After that I need to check whether median is still used anywhere. The check that matters is that the printed restart figure is drawn[0] from a single-view run.